When the application shows an error or information message whose text is very long, such as a report that lists many rejected files, the message box grows taller than the screen. The OK button ends up off-screen, and the user cannot easily dismiss the box or read the whole list. Long messages should stay within the visible screen area, let the user scroll through the text and select it, keep the OK button and the error icon in reach, and otherwise look like a normal message. Short messages should keep looking exactly as they do today.

Right now `show` builds a single `QMessageBox` from `displayText(request.Text)`. It uses the critical icon for `MessageBoxKind::Error` and no icon otherwise, sets plain text format, and calls `exec()`. When a hook is installed it gets the request and the function returns early, so tests never reach the real box. `QMessageBox` sizes itself to its label and has no scroll area. A text with many lines, such as a long list of rejected files, therefore makes the dialog taller than the available screen and pushes the OK button out of reach.

Styling or subclassing `QMessageBox` to make it scroll would be fragile, because its internal layout is private. Instead I'll keep `QMessageBox` for ordinary texts and switch to a small hand-built `QDialog` once the shown text has at least a threshold number of newlines. I'm picking 30 and naming it `kMaxPlainLines`. The line count has to be taken from the text after `displayText` has processed it, since that is what actually gets rendered, so I'll compute `shown` once and use it for both paths.

The scrollable dialog has a `QGridLayout` with the critical icon in the top-left only for errors. The icon is sized by `PM_MessageBoxIconSize` so it matches the native box. Next to it goes a plain-text, mouse-selectable `QLabel` inside a frameless `QScrollArea`, and a centred OK `QDialogButtonBox` spans the bottom row and is wired to `accept`. The scroll area's minimum size follows the label's size hint, with room added for a scrollbar (`PM_ScrollBarExtent` plus a little slack). That size is capped at two thirds of the screen width and half the screen height, taken from `dialog.screen()->availableGeometry()`. Because the height is capped, the button stays visible. Because the width is capped, very wide lines get a horizontal scrollbar rather than an oversized window. A text just under the threshold still goes to `QMessageBox`. At exactly 30 newlines the comparison `>=` sends it to the scrollable path. Plain-text format has to be kept on the label so file names containing markup are not interpreted.

The hook path stays as it is, returning before either dialog is built. Hook-based tests therefore keep receiving the unmodified request text and cannot tell which dialog would have appeared. A test can probably only check through the hook that long texts still arrive intact with the right kind and title. Confirming that the OK button stays on screen probably needs a manual check, or a widget test that inspects the dialog's size against the screen geometry.